The save dialog only writes the results document. It refuses outright when no calculation has been run, and it never writes the input itself, even though it already has a source-data name field and a switch for it. Users can now open source-data files, so the dialog should save that input too.

When the input came from a file, the dialog should propose that file's name and summary, and saving again should go back to the same file. Overwriting any other existing file should need the user's confirmation. Saving the input alone, before any calculation, should work, and the user should be told that no results were written. This matters because the input cannot be recomputed, while the results can.

Today `SaveDialogForm` takes a single `SaveAction` that writes the results file. `confirm()` throws "Нет результатов расчета для сохранения." whenever `ctx_.report.lineCount()` is zero. The ISX path label is always `ctx_.settings.isxDir` joined with the stem plus ".isx". At start-up the name field gets `defaultFileName()`. The summary field is left alone, and `text(kIsx)` is copied into `isxFilePath_` without anything being written. Now that the main window can open source-data files and keeps `ctx_.sourceDataPath` and `ctx_.sourceDataSummary`, the dialog has to follow that context and actually write the input.

I'll add a second callback, `SourceSaveAction`, taking a path and a summary, as a constructor argument after `save`. In the header it defaults to empty, so existing callers that only pass a results writer still compile and just never write source data. The alternative is to fold both writes into the one `SaveAction`, but then the dialog couldn't decide the order or skip either half. Keeping them separate lets `confirm()` call the source writer first. The input cannot be recomputed, so if writing it throws an `AppError`, the results are not written and the dialog stays open with the message.

The path rule goes into one helper, `isxPathFor(stem)`, because both `nameChanged()` and `fileClicked()` build the label. If the stem equals the complete base name of the opened source file, the helper returns that file's full path, so a re-save lands where the input came from even if that is outside the ISX directory. Otherwise it joins the stem into `settings.isxDir`. When that is empty (no ISX entry in settings), it uses `treePath_` so the file goes beside the results instead of a bare relative name. `startUp()` proposes the opened file's base name and fills `kSummary` from `ctx_.sourceDataSummary`. It falls back to `defaultFileName()` when nothing was opened.

In `confirm()`, the refusal applies only when there are no results and the ISX switch is off. With the switch on, the ISX path must not be empty, and its file name must not be a placeholder or pattern. I'll reuse `isPlaceholderOrPattern`, the same check the results name already goes through. An existing target file is overwritten silently only if its absolute path equals `ctx_.sourceDataPath`. For any other existing file, a Yes/No prompt appears, and anything but Yes returns with the dialog still open. `saveConfirmed_` is still zero at that point, so nothing counts as saved.

I need to compare with `absoluteFilePath()` and assume `sourceDataPath` is stored absolute. If the main window stores it in another form, the own-file check would wrongly prompt, so that needs a look. After unloading, a source-only save shows an information message: the input was saved and the results were not, because no calculation has run. The main window also has to pass the source writer, set the context fields when opening, and probably update them after a save so a later save counts as "own file".

Tests should cover several cases. A source-only save before any calculation writes the ISX file and shows the information message without touching the results. A save with neither results nor the switch still throws the old error. Re-saving an opened file writes to its original path with no prompt. Saving under a different, existing name prompts, and answering No leaves the file unchanged and the dialog open. The proposed name and summary come from the opened file. With an empty `isxDir`, the label points into the results folder. And a failing source writer prevents the results write.